Card files are still written on the promise that they match OpenCV's default ".jpg" output, and the tests pin that byte for byte. The application is moving its image files off OpenCV's codecs, so cards at the usual 4:2:0 sampling should come from the application's own JPEG encoder. They must keep the card quality and still state the page's resolution. Cards that keep another sampling must still encode correctly. Callers also need a way to turn the resolution a decoder reports into whole dots per inch for the JFIF header, with no density stated when it is unknown or too large.

Today encode_card_jpeg sends every image through TurboJPEG with tjCompress2, at card_jpeg_quality and TJFLAG_ACCURATEDCT, using the sampling the caller asks for. An RGBA input is first composited onto black by flatten_onto_black_rgb. That produces RGB, so the pixel format is TJPF_RGB for flattened images and TJPF_BGR for three-channel ones. The whole arrangement rests on one test: for the default sampling the output must be identical to cv::imencode(".jpg"). That ties the card encoder to OpenCV's codec, which the rest of the project is leaving. The page scanner and the tests are moving to the application's own encoder and to reference wrappers.

For card_jpeg_sampling, which is S420, I will hand the pixels to encode_image with ImageFormat::Jpeg. I will set jpeg_quality to card_jpeg_quality and set the resolution from the density, because that encoder writes 4:2:0 and the resolution itself. Cards that are turned keep their own sampling (4:4:4, 4:2:2, 4:4:0, 4:1:1, gray), and I assume the application's encoder does not offer those. So they stay on TurboJPEG with the same quality and accurate DCT, and this function keeps a single entry point for both cases. To give both paths one pixel order, the flattening will write BGR directly, reversing the channels as it composites, and TurboJPEG will always take TJPF_BGR. That also drops the per-channel format choice. Three-channel input is already in OpenCV's BGR order and passes through unchanged.

Density handling needs care. An unknown density is {} and becomes a resolution of 0 by 0. I still need to check that encode_image treats that as "state nothing" rather than writing zeros. In the other direction I will add density_of, which takes a decoder's Resolution and rounds it with lround to whole dpi. It returns an empty density when the resolution is not known or either axis exceeds 65535, since the JFIF fields are 16 bits. Whether known() also rules out negative or zero values is worth confirming, so the uint32 cast never sees a negative number.

Other code moves along with this. The header declares the new helper and includes image_codec.hpp. The card renderer's comment stops promising imwrite's file. The tests drop cv::imencode and cv::imread in favour of the reference wrappers. The scanner tool's duplicated density helper in its test also goes.

The equality test against OpenCV no longer holds and will be deleted. The sampling test still has to pass for every sampling, including 4:2:0 on the new path, and it must show that alpha still flattens onto black with the channels in the right order. A BGR slip would show up as swapped red and blue. I would also add checks that a 4:2:0 card states the density it was given and states none when given {}. For density_of, the checks should cover rounding of fractional dpi, an unknown resolution, and a value just above 65535.